The search panels in the side container do not line up consistently beside the centre's ledge. The deals and mall panels each do their own positioning, and the pop-discount panel does none, so its types list and idle bar do not start where the ledge ends. Every search panel should keep its idle bar and its pages just right of the ledge, including after a move, a resize, or the end of a search. The tests should check where the bar actually lands in the container, not just the frame it was given.

Right now the idle search bar's frame is set to 40, 0, 280, 44 when a search ends. That is in screen points, as if the panel filled the screen behind the ledge, but the container places the panel to the right of the ledge. The deals and mall controllers correct for this themselves. Each overrides moveEvent, resizeEvent and searchDisplayControllerDidEndSearch to call SearchPanelLayout::placeBesideLedge on its tab controller. The pop-discount controller has no such correction. So its types list and bar are probably off by the panel's own x.

I would move this into BaseSearchViewController. It gets a virtual panelPages() hook that returns the pages widget, or nullptr by default. It also gets a protected placeBesideLedge() that moves the pages and the idle bar to x = kIdleLedge - x(). The base then owns moveEvent, resizeEvent and the end-of-search callback. Each subclass only has to report its pages and call placeBesideLedge() in loadView. This stops the same correction from being copied into every panel, and the external SearchPanelLayout include goes away.

One edge case is the editing state. There the bar spans the full width and the ledge is 0, so I only move the bar while it is narrower than 320. The headers drop their overrides of the event handlers and the end-search callback, and declare panelPages instead.

The existing tests compare View::frame, which is now the wrong thing to check. They should map the bar to the deck controller and expect (40, 0, 280, 44). They should check this at the start, after a cancel, and after a submission. In the sale panel test, both the bar and the types should be mapped to the window, minus the 20-point status bar.